When the client starts in debug mode and its "CntConfig.ini" is damaged, for example a port written as "47x91", a port of 99999, a line without "=", or a file that is not text at all, nothing reports the fault. The program goes on to connect with whatever values came out of the file, and the user only sees a network error. An out-of-range --port or --tick-port has the same result. I want unusable settings refused up front as a configuration error that names the file and the bad value, with no connection attempted.

Today `TClientConfig::Load`, when `debugSwitch` is set, hands "CntConfig.ini" to `TIniSerializer::LoadObject` under the "SvrConfig" section and keeps whatever comes back. It then reads "user.cfg" and, near the end, fills in some fallbacks, such as `Tick_Port = 4792` under some condition and "Simplified" when `SYSResourceFile` is empty. Nothing records whether the debug file made sense. The serializer probably turns a malformed number into zero or a partial value without complaint, so a garbled file ends up as a refused or timed-out connection, and nothing points at the file.

I don't want to change how the serializer parses, because other objects depend on it. Instead, once the file exists, I check its text separately and keep the outcome in a new member, `m_loadError`, cleared at the start of every `Load`. There are two checks. The first is a line scan: each trimmed line must be blank, a `;` or `#` comment, a `[section]`, or `key=value` with a non-empty key and no control characters other than tab. A lone BOM on line 1 is allowed. This catches binary junk and lines like "ORV_Host 127.0.0.1", and reports the line number. The second check runs only if the scan passes. It walks `Fields().Declared()` and reads each value back as a string through `TIniFile`. An ordinal-kind field must hold a whole number, with an optional sign. A field whose name ends in "_Port" must be empty, "0", or within 1..65535. I compare the length before calling `std::stol`, so a very long digit string is rejected without overflowing. I let "0" through there because it probably means "use the default", and the final check catches it if no default replaces it. The stored message is prefixed with `CntConfigPath()`, so the file is named.

Problems in the file are only part of it. The values that actually get used can also come from defaults or from the command line. So I add a public `ConfigError()`. It returns the load error if there is one. Otherwise it checks the resolved `Trade_Port`, `Tick_Port` and `TickCenter_Port` against 1..65535 and returns a message naming the first one that fails, or an empty string when all are usable.

On the command line, `ApplyServerArgs` currently narrows `args.Int` straight to `int32_t`, so 4294971087 silently becomes 3791. It needs to test the 64-bit value before narrowing and throw `TCmdError` with "configuration error" for anything outside 1..65535. Then `TCliSession`, after applying the server arguments, calls `ConfigError()` and throws a `CliError` with code 0 and the "configuration error: " prefix. That happens before any trading hookup, so no socket is opened. The header comment of `ApplyServerArgs` should be updated to mention the range.

Some edge cases need care. A missing "CntConfig.ini" is not an error, hence the `std::filesystem::exists` check with an `error_code`. Each `Load` must start clean, so that a fixed file clears a previous error. The scan must reject a "[" or "]" line that is too short to be a section, and must reject "=value" with an empty key.

The tests should pin down a few things. --port values of 99999, 0 and 4294971087, and --tick-port 70000, each exit with 1, code 0 and "configuration error". A debug login against each kind of garbled file ("47x91", 99999, binary bytes, a line without "=") reports "configuration error" and "CntConfig.ini", and the server's accepted count does not change.